The fuzz target for messages on the instance socket only checks that decoding never crashes, round-trips exactly, and yields sane links. Creation requests can now arrive on that socket too, so the target should also fail whenever a decoded creation names a file type missing from the catalog.

Today the harness decodes arbitrary bytes into an InstanceRequest. It requires that whatever decodes encodes back to exactly the input. For Kind::openURL it also aborts on an empty url or one containing a NUL. Nothing is said about Kind::createFile. With desktop key bindings now running `create <type> --destination …` commands, creation requests probably reach the running instance over this socket. They come from any process of the user, so typeID is untrusted. DesktopCreationController::createFile does log and return on an unknown type, but I want the socket decoder itself to turn away unknown types. The fuzzer is the place to pin that, because it exercises arbitrary bytes and not just the hand-picked cases a unit test would cover.

The new check is simply that fileType(request->typeID) is non-null for every decoded createFile. That also covers an empty typeID or one containing a NUL, since neither should match a catalog entry. This requires including the catalog header. I still need to confirm the decoder actually looks up the catalog before accepting a creation, because otherwise the fuzzer will abort right away. Any filtering must also leave the exact round-trip property intact. The destination field is not asserted here yet.